Today the data server accepts frames of any size before a connection has completed its handshake: a client that has not yet identified itself can send a 70,001-byte handshake frame and have it buffered and answered. Before the handshake, a connection should only be able to make the server hold a few KiB. Large frames, up to the size the existing long-text test covers, should still work once the handshake is accepted. The tests should keep proving that long text without a NUL is handled correctly, but only on connections that have completed the handshake.

ServersTakeSeventyThousandBytesWithoutNul currently checks the data server with two fresh connections. The first, "broken", sends a Handshake frame of kNoNulBytes + 1 bytes whose text has no NUL, and the test expects a disconnect. The second, "whole", sends a 70,001-byte Handshake frame whose text is "ProgramID=Pellomarquin,Key=" padded with 'k's and ending in a NUL, and the test expects "Accepted=Y". Both rely on the server taking a huge frame from a connection that has not shaken hands yet. That is the behaviour I want to remove: before the handshake, a connection should be able to hold only a few KiB.

Once the server enforces that limit, both halves of the test break or, worse, stop meaning anything. The "whole" handshake would be refused for its size. The "broken" connection would still be dropped, but because of the size cap rather than the missing NUL, so the test would pass for the wrong reason. I do not want to raise the limit to fit the test, because the cap is the point. Instead I move the large frames to after the handshake. Each connection first sends a small Handshake frame of 23 bytes carrying "ProgramID=Pellomarquin" and its NUL, and reads a reply. The large frames then go out as Date frames.

On "broken", the unterminated 70,001-byte frame becomes a Date frame, so the disconnect can only come from the missing NUL. On "whole", I check "Accepted=Y" and then send a Date frame of kNoNulBytes + 1 bytes: text.substr(1), a 'k' and the NUL. That keeps the length exact, and I expect a reply containing "Date=". The reply string is reused, so I clear it before the third read. The handshake reads become ASSERT_GT, because nothing after them makes sense if the handshake fails. The final check that the log mentions "request text without its NUL" stays, and the function-server half of the test is unaffected. I also update the comment above the test to say the data server is exercised after the handshake, and I add a note about the pre-handshake limit.

What the test pins down: a post-handshake frame of 70,001 bytes is answered in full, and a post-handshake frame of the same size without a NUL closes the connection and is logged. It would be worth adding a separate test that an oversized frame sent before the handshake is refused. That belongs with the server-side change, which I still need to write and check.

A related helper elsewhere, LoggedFingerprint, reads the certificate fingerprint from hospd's log only once. The server probably logs that line just after writing its ports file, so a single read can come too early. I am making it poll with WaitUntil until the line appears.